When a problem handed to the simplex solver already holds an infinity or a NaN, the solve does not report a clean error up front. Such an entry should end the solve before any pivoting, with the same messages the solver already uses for floating-point faults: "Floating point overflow." for an infinity and "Invalid floating point operation." for a NaN. Large finite values must still be accepted.

Today SetUp copies the problem's tableau into the work tableau and goes straight into arithmetic. Floating-point faults are caught afterwards by CheckFloatingPointFlags, which reads the raised flags. But an infinity or NaN that is already in the input raises no overflow flag. It just spreads through later operations. The best case is a late "Invalid floating point operation." that hides the real cause. The worst case is a solution or status built from non-finite numbers. The comment on CheckFloatingPointFlags assumes finite inputs ("with finite inputs an invalid operation can only follow the infinity of an overflow"), so the solver should enforce that assumption at the boundary. It should not rely on flags for it.

I'll add a small RequireFinite(Extended) next to the flag check. It throws FloatingPointError with the existing texts, checking NaN first and then infinity. SetUp calls it on every entry, rows 1..m+1 and columns 1..n+2, before Fill or any sign handling. That way no arithmetic runs on bad data, whatever the Arith backend is. The header needs the Extended type. The test should set single entries of a parsed "max 1 1 / 1 1 <= 4" tableau, cover a constraint constant, a negative infinity and a NaN, and check the messages. It should also check that 1e4000L, which is finite in Extended, still solves without error.